The photo-editing program commands (the two "retouche" launchers) do nothing when no picture is shown. Users want to open their editor even with no picture loaded. It should start with no argument at all, and still report when no program is configured.

Right now LanceProgramme returns early when ImageAffichee() is false, before the existence check. So with no picture the command silently does nothing: no program starts, and there is no "Pas de programme défini…" message even when no program is set. I drop that early return and let the FileExists check run first in every case. Then I build the argument list. It holds Korvel1->FileName() only when a picture is shown, and is otherwise empty. I don't pass an empty string, because the program would take it for a file name. The picture path stays a single argument whatever characters it holds.

This changes the existing window test. There, running the commands on a folder with nothing to show expected zero messages. The launcher now reports the unset program, so that test should expect that one message and still no questions or save requests. A new test should run both launchers without a picture. Unset, each shows the message. Once set, each starts the program with an empty argument vector. The picture test should cover ActionLanceProgRetouchePhoto2Execute too.